The settings-file fuzz target checks that a successful write changes one line or adds the entry, and leaves every other line byte for byte. It never checks that the other entries still read back with the values they had. A write can leave the bytes of a neighbouring line intact and still change what that line means. One example is a last line that ends in a lone carriage return, which a new line end can alter. The fuzzer should also require that every other entry keeps its value across a write, so that this kind of damage gets caught.

Today the target reads one value, writes one value, and then checks several things. It checks that the write succeeds exactly when `writable` says it should. It checks that a failed write leaves the file untouched, that `checkLines` finds only the expected line changes, that the value reads back, and that a second identical write changes nothing. Everything here is about bytes and about the one entry written. Nothing asks the profile what the rest of the file says after the write.

The gap is real. The writer's handling of a last line that ends in a lone CR is wrong, and I am fixing it alongside this. When it appends a line end, or inserts a new entry there, it adds a whole `eol` after that CR. A line that read "k=v\r" then probably reads with the stray CR inside its value. The line-level comparison can let this through, because the original line's bytes are still at the front. What changes is its meaning. An oracle based on meaning catches this class of bug, and it would also catch any future edit that shifts a neighbour.

I don't want a second INI parser inside the fuzzer as a reference model, because it would just duplicate the reader and its quirks. Instead I use the profile's own `readString` as the oracle, before and after the write. Stability is the property I care about, and comparing the reader against itself is enough for that. To decide what to read, I scan the old file loosely. A line starting with `[` gives a section name up to the first `]`. Any other line containing `=` gives a key, taken from the text before the first `=`. Both names are decoded as Latin-1, since that is how the writer encodes them, and trimmed. I cap sections and keys at four each, which gives at most sixteen reads on each side and keeps runs fast. I then read the cross product of sections and keys. I skip a pair only when both its section and its key match the written ones, case-insensitively and after trimming, because that entry is allowed to change.

Several edge cases fall out naturally. When no file exists, the scan runs on an empty array and checks nothing. A pair that doesn't really exist reads as the sentinel "(missing)" both times, and if a write makes it appear, that is caught too. Reads use a size of 65536 so that long values aren't truncated into false agreement. A comment line containing `=` yields a junk key, which is harmless. A pair with the same section but a different key stays in the list, as it should. I take the baseline after the initial read and before the write. I repeat the reads after the read-back check and before the second write, so the existing checks keep their order.

The header comment needs to state the new promise, and the file needs includes for `QStringList` and `std::utility`. What this should pin down is a file whose last line is an entry ending in a lone CR, followed by a write into a new section or at the end of that entry's section. The old value must still read back unchanged.